In the certificate dialog, the TSP and logo edit fields get pushed right, or their labels get resized, even when the label text already fits in front of the edit. A label should only push its edit over when its text actually needs the room; otherwise the layout should stay as designed.

Right now fitLabelAndEdit always calls fitWidth on the label, using its sizeHint width capped at the edit's right edge minus du.x(40). It then moves the edit's left edge whenever the label's geometry plus a du.x(2) gap reaches past edit->x(). The decision rests on the label's box, not its text. A label box that is wider than its text, or that already overlaps the edit in the layout, probably makes the edit move even though the visible text ends well before it. I want to compare label->x() plus sizeHint width plus a du.x(2) gap with edit->x(), and return early without touching either widget when the text fits.

If the text does not fit, I fit the label and then always set the edit to start du.x(2) past the label's right edge, keeping the edit's right edge. Here the early check is the real guard, so the old left > edit->x() test is no longer needed.

The test in the other file must follow the same rule. Instead of comparing the label geometry's right edge with the edit's x, it should check that label->x() plus sizeHint width is less than edit->x() for both pairs. It should keep the checks that each edit ends before its button.